The FileHasher test fixture has a helper, `cachedRows`, that only the failure test uses to count cached hash rows. It adds indirection and a sentinel value for little benefit. The wanted outcome is a leaner fixture where that test checks the hashes table directly, with no change to what it verifies.

Today `cachedRows` opens a `DatabaseQueue` on `hasher().databasePath()`, runs a count over `hashes` inside `inDatabase`, and returns -1 if the query yields nothing. `FailuresCacheNothing` then checks that the result equals 0. It is the only caller as far as I can tell, though I should grep to be sure. The helper adds a mutable local, a lambda capture and a -1 sentinel just to move one value out of the closure.

I'll delete the helper and do the check inline. A temporary `DatabaseQueue` calls `inDatabase` with a lambda that asserts the count with `EXPECT_EQ`. The `value_or(-1)` stays, so a missing result still fails against 0 instead of passing silently. The test still pins that failed computes leave the hashes table empty. One thing to confirm is that `inDatabase` runs the lambda synchronously, so the expectation isn't skipped. The related schema test file is being tidied the same way, folding a single-use helper into its caller.